If a column title is dragged to a new place while a cell is being edited, the typed value goes astray. The editor refreshes from whichever field now occupies the edited column, so the user's input is lost. Later, that other field's text is posted into the edited field. A number field refuses it with a message, and a text field silently stores the wrong value. The typed value should stay with the field it was typed into, whether the edited column moves or another column moves onto it. This must hold both with TFields and with Selected columns, and leaving the record must post it without complaint.

Dragging a title is a move the grid makes itself. After the columns are relaid, the in-place editor is probably refreshed from the field at the selected column index, not from the field the user was editing. The text the user typed is replaced by the other field's value, and the grid still believes the edit belongs to the field at that index. When the record is left, that text is posted where it does not belong. For a numeric field like Amount this raises a refusal box. For a text field like Name it quietly overwrites data, which is worse because nothing warns the user.

The grid starts the move itself, so it knows which field is under edit before the columns shift. The fix should hold on to that field across the move and keep the typed text tied to it, rather than re-reading the editor from the column position. This differs from a program calling SetIndex on a field, where the columns have already shifted before the grid hears of it. There the grid can at best avoid writing into the wrong field. Here it can do better and keep the value.

I'll cover two directions. In the first, the edited column itself is dragged: Amount is typed as 77 and moved from column 1 to 0. In the second, another column is dragged onto the edited one: Zed is typed into Name at column 0 while Amount moves there. Both matter because each of them changes which field ends up under the cursor position. I'll also run the first direction with UseTFields off and Selected holding the Name and Amount lines applied through ApplySelectedToFields, since that path lays out columns differently.

The test should confirm the drag really swapped the columns by checking that Fields(1) is Name. It should then press Down and expect no message boxes and the data set back in dsBrowse, which shows the post went through. Finally, the first record should read Name0 and 77 in the first and third cases, and Zed and an untouched Amount of 0 in the second. Each case starts from a closed set and a fresh focused grid and frees the grid at the end, so the cases don't leak into one another.